The video and audio option groups, each five labelled parameter boxes, are laid out by hand in the settings dialog, which keeps its own table of labels, object names and editable flags. Any other window that shows the same boxes has to repeat that work, and the copies can drift in captions, names, editability or arrangement. The two groups should be built in one place, next to the helper that already makes a single parameter box. Every window using them would then get the same labels, object names, grid arrangement and translatable captions, and the settings dialog would keep only its own box-to-state wiring.

Right now this file's only box-building helper is NewParameterBox, which makes one combo box with an object name, a minimum-contents size policy, and no completer when it is editable. The settings dialog does the rest itself. Its Boxes table pairs each box with a label such as "Frame Size:" or "SampleRate (Hz):", an object name, an editable flag, a dialog field and a panel-state field. Captions, names and editability describe the box itself, not the dialog, so they belong here. The dialog should keep only the mapping from its fields to TPanelState.

I will add a factory that returns a small struct holding the two QGroupBox pointers and the ten QComboBox pointers. A file-local helper builds one group from a fixed table of five entries. Each entry gives the label, a pointer to the struct's member, the object name and the editable flag. Taking the table as a reference to an array of exactly five makes too many entries a compile error. Assigning through the member pointer fills the struct without a separate switch. The alternative is two hand-written blocks, one per group, but that repeats the same label/box/buddy steps ten times. The grid puts label and box pairs in two columns: row i/2, label column (i%2)*2, and the box one column to its right. The fifth box, alone in its row, spans three columns so it reaches the right edge. Columns 1 and 3 stretch, so the boxes take the spare width and the labels do not. Each label is the box's buddy, so mnemonics and focus work. Captions go through QCoreApplication::translate with a fixed context because this is free code, not a QObject with tr.

The object names must stay exactly as they are, including cmbSamplerate's spelling. Other code and tests probably look boxes up by name. The groups get the names grpVideo and grpAudio. The editable flags carry over: frame size, video bit rate, sample rate and audio bit rate are editable, and the rest are not. The settings dialog then has to take its box pointers from the returned struct. It no longer needs its remaining Boxes table to follow the order of the grids.

A test should build the groups on a bare parent and check a few things. Each combo should be findable by its object name, and its editability should match the table. Each label's buddy should be its box. The fifth box in each group should span three columns in the last row. The existing settings dialog tests should still pass unchanged.